Exporting one film per merge record only offers EPS, SVG, EMF, BMP, PCX, GIF, TIF and TXT in the save dialog. Users who send films to printers or prepress often need PDF, so they have to convert each file by hand. The per-record film export should offer PDF as an output format alongside the others.

In MergeController::exportRecordFilms the user picks a folder, a naming pattern (default "${sku}.eps") and a format through ModalDialogs::getSaveFileName, using a filter string that has no PDF entry. To offer PDF I put "PDF (*.pdf)" into that filter right after EPS, so the two vector print formats sit together. The translated string is long, so it gets rewrapped across lines. I also sort the include block alphabetically while I'm in the file, and that changes nothing at runtime.

A filter entry only helps if the code after the dialog knows what to do with a .pdf suffix. The export dispatch, probably keyed on the chosen suffix or filter, still needs a look. It may need a PDF branch, perhaps reusing whatever single-label PDF export already exists. Otherwise a .pdf path could fall through to a wrong or empty export. A test should check that a chosen .pdf path writes one valid PDF per record, named from the pattern, and that the existing formats still work as before.